When a receiver starts cold and reports no satellites in view, it sends a GSV sentence with no satellite groups and no signal ID, such as "$GPGSV,1,1,00". Today that sentence is rejected as having too few fields, so the satellite count, the in-view list and the sky display keep showing the previous satellites. In both plain and GNSS mode, such a sentence should be accepted and should empty that talker's satellites. The screen should never show a sky that is no longer there.

Each decoder row has a minimum field count, plus an `alsoWhole` length that is also let through. For GSV that means 8 fields, which is the header and one group, or exactly 5. The 5 covers "$GAGSV,1,1,00,2", a no-satellite message that carries a signal ID. "$GPGSV,1,1,00" has only 4 fields, the address and three header values. It matches neither, so `HandleSentence` reports `TooFewFields` and the decoder never runs. Any previous satellites stay in place.

I could set `alsoWhole` to 4, but then 4 and 5 would both need to be allowed, and one extra length cannot express that. It is simpler to drop GSV's minimum to 4, which is just the header, for both `DecodeGSV` and `DecodeGnssGSV`. GSV is the only row that uses `alsoWhole`, so I'll remove that member and its check. The length condition then goes back to the plain minimum, and the table comment needs rewording to match.

Lengths of 6 and 7 also pass the check now, where they did not before. So both GSV decoders must be checked to make sure they never index fields past `Fields_.size()` and handle a partial or missing group sensibly. I still need to look at that.

The tests should cover both modes. In plain mode, Gsv(1, 1, 0, {}) should give `SatInView` 0 and an empty `SatInViewList`. The display should still receive all 24 visibility entries, the first being (1, false). In GNSS mode, "$GPGSV,1,1,00" should clear only the GP satellites and leave E05 from Galileo untouched.